The pass-criteria table does not always survive a save. When an edited cell holds a comma, a line break, blanks at either end or a leading double quote, it is written as it is. Reading the file back then splits, trims or misreads that value, and the levels shift. A huge point multiplier such as 1e300 is written as infinity, and a whole-number field read as NaN has no defined value. Saving should write back exactly what was read, or refuse with a message naming the row and column. The data check should also report lines that do not hold twelve values.

Today SaveCriteriaTable joins each row's cells with commas and ends each row with CRLF, with no quoting at all. The reader splits on commas. It also seems to trim blanks and to treat a leading double quote as the start of a quoted value. So any cell holding a comma, a CR or LF, a leading or trailing space or tab, or a leading quote comes back as something else, and the rest of that line moves over by one or more fields. A table that was read in cleanly can be corrupted just by saving it.

The fix is to quote exactly those cells and leave every other cell bare, so ordinary tables keep the same bytes. An empty cell needs no quotes. The hard case is a cell that needs quotes and also contains a double quote. The reader's quoting probably has no escape for an inner quote, so that quote would end the value early. I could invent a doubling convention, but the reader does not understand one and the file format is not mine to extend. So I refuse the save and return a message naming the row, the column and the value. To have the row number I change the loop to count rows by index. A quote inside a cell that needs no quoting is still written bare, because the reader only treats a quote as quoting when it leads the value. I expect the reader never produces a value that needs quotes and also holds a quote, so only editor input can hit this refusal.

On the number side, wholeNumber first rounds with nearbyint and then checks against the type's limits by hand. NaN fails both comparisons and falls through to a static_cast, which is undefined. I replace the hand-written limits with clampedTo<Int>, which already maps NaN to 0 and clamps infinities. The rounding to even still happens before it. The point multiplier is cast straight from double to float, so anything beyond float range becomes infinity, and a table holding that cannot be saved. I clamp it to plus or minus the largest float before the cast.

The data checker also needs a way to find malformed lines. I add a function that splits the text on LF and drops trailing blank lines, since they hold no level. It then runs each line through TextValueReader, counts the fields, and reports the one-based line number and field count wherever the count differs from kCriteriaFields. Splitting only on LF leaves a trailing CR on each line. The reader probably trims it, but that is worth confirming. A quoted value with a line break inside would also be split here. That is acceptable for a diagnostic, but it is a limitation to keep in mind. The header needs the declaration and the fault struct. The caller in the checker probably still has to be wired up.

Testing should pin the round trip. A new fuzz target fits: it reads arbitrary bytes, saves the grid as the editor would, reads it back, compares every value, and checks that saving again gives identical bytes. That also asserts the save never refuses anything the reader produced. Untyped fields are compared by text, because a quoted "7" stays text but is written back as the bare 7.

Unit tests should cover several cases. A cell with a comma, one with edge blanks and one with a leading quote should each round-trip. A quote combined with a comma should give the error with the right row and column. A multiplier of 1e300 should read as the largest float. A NaN whole-number field should give 0. The field-count function should flag short and long lines while ignoring trailing blank lines.